Building a flat set or table from an iterator range may leak memory when constructing one of its elements throws partway through, such as on allocation failure. The range constructor should be whole-or-nothing and release everything it took, and a regression test should catch any leak.

The table header lives under core/common as flat_table.h, and the range constructor of FlatSet probably takes storage and then constructs elements one by one. If a copy throws midway, the elements already built, and possibly the buffer itself, are probably never released, because the object's destructor does not run for a constructor that did not finish. The other OutOfMemory tests already use every_failure_building to fail each allocation in turn and check the result. I want the same treatment here instead of a hand-written single-failure case, because it covers every failure point in order.

The constructor itself probably needs a guard or a build-into-a-temporary-then-commit step, and I still need to look at that. For the test I use std::string values of 40 characters, for 'a' through 'd'. The intent is to push past the string's inline size so that every element copy allocates and can fail. The test reports the set's size, and a leak should show under `make sanitize`.